Several test fixtures point XDG_CACHE_HOME, XDG_DATA_HOME, TMPDIR or XDG_RUNTIME_DIR at temporary folders and are meant to put the caller's environment back afterwards. Each does this by hand, and they do not agree: one puts back a variable that was unset before as a set but empty one. That leaks state into later tests. Every fixture should restore the environment exactly as it found it.

Today this fixture, JournalFolders, saves XDG_CACHE_HOME and XDG_DATA_HOME with qgetenv in its initialiser list, overrides them, and in its destructor calls a private static restore that either unsets or re-puts each value. TakenSocketFolders repeats the same restore helper for three variables, one of which it unsets rather than sets. JournalFolderForTest has no such helper: its destructor calls qputenv with the saved value directly. When the variable was absent, qgetenv gives a null QByteArray, and putting that back probably leaves the variable set to an empty string rather than removed. Code under test that treats an empty XDG variable differently from a missing one would then behave differently in later tests. The cause is that each fixture keeps its own copies and its own restore logic.

I'd rather not patch the one broken destructor, because the next fixture would copy whichever version it found first. Instead I'll give the tests one scoped environment object, ScopedEnvironment, with Set and Unset. It records each variable's original state, including absence, the first time that variable is touched, and puts every one back when it is destroyed. Each fixture holds one as a member and drops its saved fields, destructor and restore helper. The fixtures stay non-copyable. Declaring it after dir_ means it is destroyed before the temporary folder goes. A test of the helper should pin down that an unset variable ends unset, a set one gets its old value back, and setting a variable twice still restores the first original.